The calendar screenshot test does not capture the month view as it looks when the window is maximised. The month view is about to write each day's note and appointments into its cells when there is room. Nothing yet shows what those cells look like. The screenshots in the maximised state should also include the month view, with a seeded calendar whose appointments are varied enough that the written lines can be reviewed.

The screenshot program seeds a calendar with notes and appointments on a handful of days: counts of 2, 1, 3, 1, 4 and 1 on days 8, 10, 15, 17, 22 and 25. Every appointment seeded in that loop is titled "Meeting". It already grabs the whole maximised window, but only at 100 %. Once the month cells carry lines of text, a screenshot where every appointment line reads "Meeting" would hide mistakes in ordering, cutting or dropping. A reviewer could not tell which appointment landed in which row, or whether the ellipsis cuts in the right place.

So I vary the titles by index within a day, cycling through Meeting, Standup, Lunch and Review with i % 4. A day with four appointments then shows four distinct words. The format string gains a placeholder: the title becomes %3 and the key suffix moves to %4. The .arg chain has to follow that exact order, because QString::arg fills the lowest remaining placeholder first. The keys stay unique because key++ still advances per appointment.

For the grab, I reuse the existing save helper on w->SSMonth1 with its rect and name it "month-cells". The call goes inside the block that already saved the maximised window, so the view is grabbed at the maximised size, where cells are probably large enough to hold lines. The file header comment should name the new shot.

A test here is visual. The shot should show each day's note line first and its appointments below the number, clear of today's ring and the marks. Days with cells too narrow for a line should show none.